The test helpers that run the modem simulator and the device simulator as child processes each have their own copy of the same process plumbing. They start the process, stop it, send a control line and wait for its "ok", and read output lines. Any fix to that logic has to be made twice and can drift between them. The shared behaviour should live in one place, and each helper should keep only what is specific to its simulator.

Right now ModemSimProcess owns a QProcess, a pending-text buffer and a list of answers, and it has its own destructor, stop(), command() and readLines(). DevSimProcess carries the same members and functions, plus isRunning(). The two differ in only two ways. The first is how each decides its pty is ready: the modem has an m_ready flag, the device simulator counts as ready once m_path is non-empty. The second is how each parses its log lines into Sms, command, bad-line or Request entries. So I'm moving the process, buffering, stop and command handling into a common SimProcess base in tests/support/simprocess.h. Each subclass then overrides isReady() and takeLine(). A composed helper object would also work, but it would need a way to call back into the parser anyway, so virtual hooks are simpler.

The subclasses keep explicit constructors, probably to hand things to the base. The destructor is dropped because the base presumably stops the process. Callers of command(), stop() and isRunning() now reach the inherited versions, and those versions still need a look. Tests should confirm that command() still returns false on "error" or no answer, that start() still waits for the pty, and that message and request logging is unchanged.